Reading a single cell through the query navigator costs far more than it should. Every getValue call for a row other than the QBE row moves a dedicated cursor, down-casts the record it lands on, and relies on a thrown and caught out-of-range exception whenever the row lies past the end of the result. The output component for data sources also re-runs a dynamic cast on its output for every cell read or written. Grids repaint many cells, so this shows up directly in scrolling and redraw. Cell access should be cheap, with the same results as today.

Today QueryNavigator::getValue has two paths. In QBE mode it takes the QBE cursor's focus. Otherwise, when navigationPosition() + row is not negative, it positions m_VariableCursor there, reads its focus and casts it to PersistentObject. If that position is past the end, it swallows PositionOutOfRangeException and leaves the record null. Beneath that, getElementAt takes lock_, grows m_ObjectVector from m_ObjectEnumeration until it covers the index or the enumeration ends, then casts the element to Object or throws. fetch wraps getElementAt and casts the element back to PersistentObject, also catching the exception. So one cell read can mean a cursor move, two or three dynamic casts and, past the end, a throw.

The cause is simply that the per-cell path reuses APIs built for navigation and for generic Object access. The cache already stores records, so the round trip through Object is wasted. The exception marks a normal condition, since an empty trailing row in a grid is common. I will pull the cache-growing loop out of getElementAt into a small helper, reach, that the caller invokes while holding lock_ and that answers whether the index is now cached. getElementAt keeps its contract: it checks for a negative index, takes the guard, and casts or throws. fetch takes the guard itself and returns the cached element directly, or null. getValue then just calls fetch(navigationPosition() + row), and fetch's own negative check replaces the explicit one in getValue. I could instead have kept the variable cursor and only made its positioning non-throwing. But a cursor is heavier than needed to read a row, and with nothing else driving it the member can go: from the constructor and from the header, once I check that nothing else in the project refers to m_VariableCursor.

Edge cases: a negative absolute index still gives a null record. An index at or past the end of a fully drained enumeration gives null, as the catch did before. An index beyond the current cache but within the enumeration still grows the cache and sets hasCache_, because that logic moves intact into reach. A missing enumeration is handled by the existing null check in the loop. getElementAt holds the guard across reach and the element read, and fetch now does the same, so the vector is not touched unguarded.

On the consumer side, OutputComponentForDS::getPrintOut and setPrintOut dynamic_cast getOutput() to BasicDataSource on every call. I will cache the cast result under monitor_, keyed by the output's address plus a weak reference to it. An address match alone is not enough, because a freed output could be replaced by a new object at the same address. I reuse the cached result only when the weak reference has not expired and shares ownership with the current output, tested with owner_before both ways. The caller keeps the output in a local strong reference for the whole call, so the raw pointer stays valid. An output that is not a data source caches null and still yields an empty Value or skips the set.

The include reordering in this file is cosmetic: two binding headers move into alphabetical place.

Tests should pin down several things. getValue for a row before the start and for a row past the end should give the empty result. A row just beyond the current cache should force the enumeration to advance and return the right record. getElementAt should still throw PositionOutOfRangeException out of range. For the component, switching the output to a different source must read from the new one. An output that is not a data source must read empty. A destroyed output followed by a new source must be cast again rather than served from the cache.